Two cases of three square tones near 1000 Hz are read badly. The first is a clean file with images above the band, which should come back whole at 4 seconds a tone. The second is the same tones after a medium-quality resampler cuts their fundamentals. That one is read at a wrong length, with codes that barely match their tones, and should instead be left undecided. A misread is worse than no reading.

Right now the rise-based starts are tried only for short texts under noise, when `silenceshare` is at least `noisy_silence_share`. For a clean square near 1000 Hz the fundamentals do not start at phase 0, so the grid's start lands a few samples off and nothing corrects it. I want the rise starts for every reading of up to `rise_reading_tones`, noise or not. The tuning comment on those starts should then also cover clean squares, where the start is 5 samples off.

The resampled case needs a per-tone check. `least_decided_share` looks at the whole reading, and a decided code with a wide margin can still match only 3 % of its tone. I'm adding `least_tone_share` at 0.1. Any trusted, nonzero code that explains less than that share of its tone makes the reading unsure. The share has to be of what the second pass heard, including the filters' reach into neighbouring tones, not of `energy`. So `tone_read` gets a `heard` field that `secondpass` fills, and the totals in `readtones` sum it instead. Tests should cover the square imaged file decoding at 40 tenths, and the medium-quality resample being undecided.